Fill layers that carry a vector mask ("vmsk" or "vsms") lose it. The layer record keeps no trace of the path, so a solid, gradient or pattern fill floods the whole canvas when it should stay within its shape. The path should be kept on the layer so such fills can be drawn within its bounds.

LayerRecord currently holds the pixels, the parsed fill or adjustment data, and a warning string for things it cannot draw. Nothing records a vector mask, so whatever reads "vmsk"/"vsms" has nowhere to put the path, and a fill layer with a mask gets drawn without it. I'm adding an optional vectorMask, typed by a VectorMask from a new psd/vector_mask.h header. Optional keeps the plain case, a layer with no mask, distinct from a mask that is present but empty. For now the documented use is bounding: a fill with a path is drawn within the path's bounds, not clipped along the curve.

Putting the type in the layer header means its includes must stay light. I'm moving Box into its own psd/box.h so the fills header can include it instead of forward-declaring it from compositor.h. A few files drop their compositor.h include as part of this, and I still need to confirm each compiles without it. The reader has to fill vectorMask in from either tag. Tests should check that a masked fill layer parses with a vector mask whose bounds match the path, that a layer without a mask leaves vectorMask empty, and that the composite keeps the fill inside those bounds.